Dropping a folder onto the main window is meant to open the batch window with that folder already set as its source. Today the folder and the batch window are reached through runtime name lookups that silently do nothing when a method is missing, so a rename breaks the feature without any warning. I want a folder drop to reliably open the batch window after the drop has returned, with the dropped folder as its source for that one showing only. The next ordinary batch run should start without it.

Right now the main window talks to parts that were once optional through a helper, InvokeIfPresent, that looks a method up by signature string on the meta-object and calls it only if it exists. newProject uses it for endPaintMode. dropEvent uses the same lookup on the batch sub-window to call setDragDropFolder, then schedules a 10 ms single-shot timer that calls batchProcessing by name. Those parts now exist, so the lookups only hide mistakes: a typo or renamed slot turns the folder drop into a no-op that nobody notices.

I'll call endPaintMode directly and replace the folder branch with a single call, batchProcessingFolder(strPath). It is a real member that owns both the "remember this folder" step and the deferred opening. The opening still has to happen after dropEvent returns, because the batch window is modal and must not run its own event loop inside the drop. So the deferral probably moves into that function, and it still needs to be written along with its header declaration. Once nothing here uses QTimer, the include and InvokeIfPresent can go. I don't want to keep the string-based invoke as a fallback. The compiler should catch a missing method.

The edge case is that the folder is for one showing only. A later batchProcessing call must not reuse the dropped path, so the stored folder has to be consumed or cleared when the window opens. The test pins this down. Right after the drop, no batch window has been seen yet. Then exactly one window appears whose source edit matches the dropped folder after path cleanup. A following plain batchProcessing shows a source that differs from that folder. The test's modal answerer also has to recognize the batch window and the RAW development window and reject them, so neither blocks.